The computer opponent offers only levels 1 to 3, and all of them look just one move ahead. Any player who knows the basics soon beats it, and there is no stronger setting to move up to. I want two more levels, 4 and 5, that come from the Level menu, play clearly stronger and keep their setting between sessions. A deeper search takes seconds, so the window must stay responsive while the computer thinks, and the board must refuse clicks during that time. Ending the game or quitting must call off a search that is still running.

Right now com_ban does the whole turn in one call. It starts the clock, shows the thinking notice and calls prepareComSearch. It then tries every board move through searchBoardMoves and, when that finds nothing, every drop through searchDrops. It ends by either playing the best candidate or declaring the computer mated. Playing is a free function, play, in the file's anonymous namespace. It saves the move with 手順保存, moves the piece, plays the sound, runs 勢力調査 again and ends the game if the king was captured. It shows the mate or check box, draws the result, adds the elapsed time and hands the turn back. The mated branch turns off the timer, sets recordEnding to Mated and calls 終了("あなた").

A stronger level needs a real search, and a real search takes seconds. It cannot run inside com_ban on the window's thread, because nothing would repaint or handle events until it finished. The engine has to run in the background, which means its move arrives later and from outside this file. That code still has to play the move exactly as the one-ply levels do. I could copy play into the new engine file, but then the check and mate messages, the time bookkeeping and the record saving would exist twice and slowly diverge. Instead I make play a member, playComMove, that takes a small ComMove with the from and to squares, the piece and its final code. The mated ending becomes comHasNoMove. Both paths then share one way to finish a turn.

In com_ban I branch once showThinking has run. When comLevel is at least FIRST_ENGINE_LEVEL, I call searchWithEngine and return. Otherwise the old path runs as before, except that it now ends in playComMove or comHasNoMove. The engine path skips prepareComSearch. That is probably right, because the saved position and the probes' maps serve 盤評価, which the engine does not use, but I still need to check that nothing later reads them on that path.

Cancelling matters more now that a reply can arrive long after it was asked for. cancelComReply already clears comReplyPending and bumps comReplyTicket. I also set the stop flag on any running engineSearch and reset the pointer. Because it is a shared_ptr, the background job can keep its own reference to the search object while the window lets go of it. A result that turns up after the game ended, or after the user quit, then has nothing to attach to and should be dropped. I need to confirm in the engine code that the completion checks this before it calls playComMove.

Other places have to change as well. Form1 gains the ComMove type, the new member functions, the level constants, the kept Searcher and the current search, and a node limit that makes searches repeatable in tests. The Level menu gets LEVEL4 and LEVEL5 handlers, and レベル_設定 clears all five items and accepts levels up to HIGHEST_LEVEL. Both levels are added to the saved options. The engine side itself lives in EngineTurn.cpp, whose header this file now includes.

The test should pick level 5, make a move and wait through the pause until comReplyPending is true. During the search a timer on the window's thread must keep ticking, and a click on the board must leave clickState at 0. Quitting through OWARI must end the window and leave engineSearch null. Levels 1 to 3 should play exactly as they do now.